The point counts in the survey record mean different things at different times: the input window stores the largest point index, while the map side stores the real count. Empty grid points are marked only by a −1 dose. Because of this, a recovery copy or provisional file can come back with the wrong grid size. Counts should always be true point counts, and points with no entry should stay empty across save and restore.

Right now takePointCounts writes points − 1 into PointCountX/Y, and restoreFromSurvey adds 1 back unless it is restoring from the map window. Doses are read with DoseGrid(layer, 10*i, 10*j), and a value below zero means nothing was entered. The recovery test writes a 3×2 grid but expects counts of 2 and 1, and it checks the empty point as −1. Any reader that forgets the off-by-one or the sentinel gets the wrong answer. Patching the +1 in one more place would keep two meanings alive. Instead, PointCountX/Y should hold real counts, and a measured grid should carry its own pointsX/pointsY and a value that is either present or absent. Points go from 0 to count − 1, clamped to the grid's maximum. Axis captions should take MeshCountX/Y.

The grid set-up's "OK" should set the grid's counts and keep any values already entered. After a restore, Text1 and Text2 should be greyed out, as they are after "OK". The tests should pin down four things. First, a recovery copy of 3×2 reads back with (1,1) empty. Second, a provisional 5×4 file leaves (4,3) empty. Third, a file that fails to load leaves the whole survey and the visible boxes exactly as they were. Fourth, the count boxes are disabled after a restore.